The Artists form's Soundex search does its own handling of the search window: it reads the cancel button's caption and a hidden ID label. I want a cancelled or closed search to reliably leave the current artist untouched, and any chosen artist found, as elsewhere.

Right now frmArtists::Soundex opens frmSoundex as a shared modal window. It treats the search as cancelled only when cmdCancel's text reads "Cancelled". Otherwise it takes lblID's text, unloads the window, and calls findFirst if that text parses as a number. Closing the window any other way still falls through to reading lblID. That is brittle, and this form-specific copy probably repeats what other Soundex callers need too.

I'll move the work into a single helper, ChooseBySoundex, that takes the table name and returns an optional ID. It has to exist on the form base or be added there, and it needs checking that it unloads the window on every path. The caller then only navigates when an ID comes back, with a comment stating that cancel or close leaves the window where it was. A test should pin down three cases: cancel, closing the window, and choosing an artist, which moves Data1 to that ID.